Building the network-config packet fails and is refused whenever the device's own reported strings (DEV_ID, MOD_ID, URL, ERROR) don't pass the validation meant for values a user types. These came from the device and should be sent back to it unchanged, so reported text should be judged on its own terms.

Right now ConfigNetworkPacket::Build writes DEV_ID, MOD_ID, URL and ERROR through TextPartWriter::Text, which narrows the string and sends it on through Narrow. Narrow checks IsFieldValue, and a failure there sets failed, so Build calls Refuse. But these four fields are the device's own description, echoed back. Holding them to the typed-input rule means a device reporting, say, an ERROR string with characters we would never let a user enter makes the whole packet unsendable. I'd rather tell the writer where a value came from than skip checking altogether. TextPartWriter is gaining an Origin argument, with Reported values checked by IsReportedValue and Typed ones still by IsFieldValue. So I tag these four fields Reported, and every other field keeps the existing check.

The PPPoE user and password, the DDNS flag, and the encrypted secret passing through Narrow stay as they are. WideToNarrow failure still sets failed for reported text. ConfigurationPacket needs the same idea for WebGUIPort and for the PPPoE account when PPPoE is off. Tests should pin two things. First, a record whose DEV_ID or ERROR passes IsReportedValue but fails IsFieldValue still builds. Second, a typed field that fails IsFieldValue is still refused.